The maker's site addresses live in a utility header apart from the module that serves and recognises the maker's pages. The referral-to-start-page rule is buried in the page status code. I want the addresses and the rule of where a maker page leads on to kept in one place. Then what the site is and how it behaves can't drift apart.

Today the tools commands, file commands, page status, the engine tests and the maker-site module all pull the maker's host, name and addresses from a separate utility header under the `maker` namespace. The `makersite` module needs `maker::Host` to build its private prefix and recognise its own addresses, so the site's identity is split across two places. On top of that, `PageStatus::loadFinished` hard-codes the rule that an exact `ReferralAddress` load is replaced by `StartPage` without leaving a history step. That is site knowledge living in navigation code. I'm folding the constants into `makersite` and exposing the rule as a function that returns the next address or nothing. This keeps the exact-match-only behaviour and the no-history-step replacement. In this file the change is just the include swap and `makersite::OwnAddress` for the About box's visit link.

Every user of the old header has to switch over. That includes the about test and the engine test. The old header then probably goes away, though other users still need a look. The about test should still pin that every visit route navigates to the maker's own address. A test of the new rule should cover three cases: the exact referral leads to the start page, a differently spelled referral leads nowhere, and the start page itself leads nowhere.